Calls through the dispatch driver now hand their arguments to the server without copying them: a Variant argument's text and object stay the caller's. That keeps a call cheap, but nothing tests what happens when a server keeps an argument beyond the call. A kept text must not point into the caller's vanished value, and a kept object must hold its own reference. The tests should cover this, so that a later change to argument passing or to Variant copying cannot silently leave servers with dangling text or uncounted objects.

The test double RecordingDispatch only formats each call into m_strCall (dispid in hex, flags and the argument types), writes m_result into pResult when one is asked for, and returns S_OK. Its destructor decrements s_nAlive, which the tests use to count live objects. It drops the arguments as soon as Invoke returns, so no test ever holds an argument past the caller's lifetime. That is exactly the case the borrowed-argument path can get wrong. I want the double to behave like a real server that stores what it is given. It will copy pArgs into a vector of Variant on every call, and that copy must produce owned values even when the source is borrowed.

I keep the fix on the server's side instead of having the driver copy the arguments. The driver's InvokeHelper is documented as costing no heap object and no reference count per call, so any copying cost should fall only on a server that actually keeps something. The test drives ExcelRange::SetItem with three arguments: an integer, a 40-character text and an object Variant built over a second RecordingDispatch. The text is probably long enough to live on the heap, so if it is not copied, ASan flags the read once its scope ends.

After the caller's values go out of scope and the test releases its own reference to the object, two RecordingDispatch objects must still be alive. The server must hold three arguments, with the text equal and the object pointer unchanged. Moving the kept object out of the vector must leave its slot empty, which shows that an owned value moves like any other. Before the range goes away I AddRef the server, then clear what it kept. At that point only the server should remain alive, and it is released last.